When printing to PDF or to a file, the suggested file name is built from the window title. That title carries the worksheet name and the unsaved-changes star, so the proposed PDF name is wrong. The suggestion should use the document's own file name. A workbook that was never saved should fall back to the standard new-workbook name. The print preview wrapper should also pass zoom mode and zoom level through from the preview.

Today Print takes `QFileInfo(window.Title()).completeBaseName()` as the stem passed to FreePdfPath. The title is display text that mixes in the active worksheet and a modified star, so the stem picks up junk. I want the real document path instead, so IWorkbookWnd gains a `FilePath()` that is empty for a workbook never saved, and CWorkbookWnd overrides it. When the path is empty I use `AppString(IDS_NEW_WORKBOOK)`, which needs the strings resource header. Otherwise I take the complete base name of the path, so a name with extra dots keeps everything up to the last suffix. A test should pin down three cases: a saved file gives its own base name, an unsaved workbook gives the new-workbook string, and a modified window adds no star.

Separately, the preview pane adapter has to forward the new zoom members to the underlying preview: ZoomMode, SetZoomMode, Zoom and SetZoomChanged. The frame's preview toolbar can then read and drive the zoom. The notify callback is moved through rather than copied.